Two tests in the journal format suite, the one about awkward paths surviving the round trip and the one about multi-megabyte journals, each contain the same hand-written loop. The loop collects the first field of every "source" line from a read journal so that it can be compared against the expected paths. The duplication makes the tests noisier to read and easy to let drift apart. I want that collection expressed once and shared, with both tests still checking exactly what they check today.

Right now both tests call journal::ReadJournal, then build a local std::vector<std::string> by walking contents->Lines, keeping line.Fields[0] whenever line.Kind equals "source", and finally compare that vector with awkward or written respectively. The loops are identical apart from the expected vector they feed. Nothing about the behaviour under test is wrong. The problem is only that the intent, "the source paths in order", is buried in six lines repeated twice.

I'll put a small helper in the anonymous namespace, next to the fs alias, that takes a const journal::Contents& and returns the source paths in order. Each test then reduces to a single EXPECT_EQ on the helper's result applied to *contents. A reference parameter fits better than passing the optional or a pointer. Both tests already ASSERT_TRUE(contents) before this point, so dereferencing is fine, and the helper stays independent of how ReadJournal wraps its result. I don't want a custom matcher or a fixture here. A plain function is the least machinery for a two-caller duplication, and it keeps failure messages as readable vector comparisons.

Edge cases stay as they are. Order is preserved because the helper iterates Lines in sequence. Fields[0] is accessed unguarded, just as before, which presumably relies on the reader only producing "source" lines that have a field. Damaged lines end up in Problems rather than Lines, and the problem-count assertions that follow are untouched. No production code changes. The tests should still pass unmodified in what they assert.